Several paint tests check that what is on screen matches a fresh grab of the window. Each test writes that check out itself: grab the window from its screen, grab a whole new picture, convert both to RGB32 and compare. Some files keep their own private helper for the screen grab. The check should be written once, in the shared test support, so every test uses the same comparison.

In the tab-page test in this file, the check is done twice. The first time it grabs form.screen()->grabWindow(form.winId()) and form.grab(), converts both to Format_RGB32, asserts the sizes are equal and then compares the images. The second time it compares the two grabs inline, without the size check. Two other test files each define a local Screen() helper for the screen grab. They still compare it by hand against form.grab(), so the same logic exists in three forms that have started to differ.

I'll add two helpers to the test support next to Settle(), so QScreen is included there instead of in each test. ScreenOf returns the screen's RGB32 image of a window. ScreenShowsAWholeNewPicture reports whether that image equals a fresh grab. The ShownPicture test still needs ScreenOf by itself to read a single pixel, which is why the two are separate. With the helper returning a bool, this file loses its explicit ASSERT_EQ on sizes. QImage equality already treats images of different sizes as unequal, so a size mismatch still fails the test, only with a less specific message. The existing failure text stays on the first check. The local Screen() helpers and the now-unused QScreen includes in the test files go away.